Users with a phone or camera that records GPS positions in its photos have no way to turn those photos into a track. They want a main-window command that takes a folder of such photos and writes a GPX track from the positions. Photos without a position should be skipped and their count reported. After writing, the program should ask whether to load the new track. The join window should also accept track files in formats other than GPX, such as FIT, through its add dialog, dropped files and the join itself. Without these, photo walks and non-GPX recordings cannot be used as tracks.

Today the track-tools test file covers trimming, the track CSV and the join window with GPX files only. Its header comment names only those. The main-window side is getting an ActionGpxFromPhotos command in TrackToolCommands. It asks for a folder in a non-native directory dialog named PhotoTrackFolderDialog, then asks for a save file named PhotoTrackSaveDialog. The save name it proposes is the folder's own name with ".gpx" beside it. The command refuses a target that would overwrite the loaded track. It writes the file with WriteTrackFromPhotos and then either warns or asks a Yes/No question about loading the file. I need tests that hold this behaviour in place, and tests for the join window now that it is meant to take other track formats.

The subtle part is the time. If the chosen folder is the loaded photo folder, the window's camera-clock correction applies, through CorrectionSeconds(session.merge). Any other folder gets no correction. I don't want the track built from raw camera times when the user has already corrected them for that folder. But applying that correction to an unrelated folder would also be wrong. So the main test opens the folder, sets TimeCorrectionMaskEdit to one minute, and uses three photos. p1 carries a GPSDateTime, which has to stay as it is. p2 has only a Japan-time capture time, so it should come out shifted by the correction. p3 has no position. The UTC values I expect are 01:00:05 and 01:03:00. The second one proves both the zone conversion and the correction were applied.

Driving the folder dialog needs a new helper, chooseFolderInNextDialog. It polls with QTimer::singleShot until the modal QFileDialog appears. Then it checks that the object name is PhotoTrackFolderDialog, sets the directory and invokes accept. With nothing typed, accept takes the current folder. I reuse answerFileDialog for the save dialog and capture the proposed name there, to pin down "walk/phone.gpx".

The prompt text is fixed by the summary plus the load question: two photos used, one file excluded, then the question. The buttons must be Yes and No. Answering Yes has to load the file as if the user had chosen it. That means the label, two Gpx rows and the times, while the three Exif rows stay. Answering No still writes the file but leaves the label pointing at the earlier track. There is one more edge case: a folder whose only photo has no position. It should give a warning that combines the error with the skipped-files line, write no file and load nothing.

For the join window, GpxJoinForm's open dialog should use TrackFileDialogFilters(), and the first filter should include "*.fit". The test builds the FIT file with the real gpsbabel from a three-point GPX. It adds that file through the dialog and drops a two-point GPX, so the joined result should have 5 points with no prompt and be opened with the shell. It also needs a failure case. A broken .fit dropped next to a good GPX should produce a single warning. That warning starts with the file path and ConverterUnreadableMessage, and no output file is written. The join must check every input before it writes anything.

The test file needs the GeoFixtures header for MakePhotos, TrackConvert.h for the filters and the message, and QLineEdit. I also update the header comment to mention the GPX made from photos and the other track formats.